Saving a record fails with a lock error when the data file lives on a network share that does not support file locks. The program should still save there, with windows taking turns through the program folder's own lock. Any other lock failure, such as a timeout, should still stop the save with an error.

Right now withLocks takes each lock in lockPaths in order. If any FileLock reports that it is not locked, it sets a storage error built from fileErrorText and returns false. The first lock belongs to the program folder and the next belongs to the guarded file. On a share that answers a lock request with ENOLCK, EOPNOTSUPP or ENOTSUP, the file's lock can never be had, so every save there fails even though the program folder's lock already keeps the windows in turn. I'll add a small helper that recognises those error codes. A failure is tolerated only when it comes from one of those codes and it isn't the first lock, so at least one real lock is always held. Timeouts and other errors still fail as before.

The header comment on withStorageLock needs to say that on such folders only the program folder's lock is held. The test should inject a failure on the second lock call, once with ENOLCK, where the save must succeed and the file must be written, and once with ETIMEDOUT, where it must fail.